When the tolerant check or open reads a signal label, a label that only becomes "EDF Annotations" or "BDF Annotations" after text conversion (a Latin-1 byte cut to the field, or a control byte read as a space) makes an ordinary signal look like an annotation signal. A program that writes the header on could then turn it into one. Such a signal should stay ordinary, and the documentation should say how its label is handed out.

The tolerant open hands out header texts as UTF-8. A text that is well-formed UTF-8 keeps its characters, and any other is taken as Latin-1. Either way it is cut on a character boundary to the field's room. So a stored label such as "EDF Annotations" followed by a 0xD9 byte, or "EDF" + 0x01 + "Annotations ", comes out reading exactly like the annotation label even though the stored bytes are not. The signal is still counted as ordinary. But anyone who reads the label and writes it back would produce a real annotation signal. The fix follows what already happens to an ordinary signal stored as "EDF Annotations ": its first space becomes '_' every time the file is opened. I prefer that to rejecting the file or leaving the label as it reads, because it keeps the tolerant promise and blocks the round trip.

I need to extend the comment on edf_check_file's tolerated problems so it names both "EDF Annotations" and "BDF Annotations". The test should store both byte forms in signal 0's label, open tolerantly, and pin three things: result 0, ordinary_signal_count 1, and the trimmed label "EDF_Annotations".